When a coat-hanger die document is loaded while one of its geometry tables is still stored as raw text, because it is being mended, the tab does not show that text. The user's in-progress table text should come back intact after a document state is restored.

Today DieTab::SetDocumentState restores the fluid state, then runs CollectTexts over the whole document to fill texts_, and clears the description text if the document has none. For a coat-hanger die, each table in kCoatHangerTables normally holds pairs. While the user is mending one, the geometry holds a plain string at that key instead. Nothing currently maps such a string to the table's editor text, which probably lives under KeyPath(kGeometryKey, table) plus kTableTextSuffix. So the half-edited text is lost on reload, or it lands under the wrong key through CollectTexts; I still need to check which.

After CollectTexts runs, and only when family->family is CoatHanger, I will check each table name. If geometry has that key and the value is a string, I copy it into the suffixed text slot. This seems better than teaching CollectTexts about tables, because that path is generic across families. A table that holds pairs, or a missing key, is left alone. A test should load a coat-hanger document with one table as a string and check that the suffixed text equals that string. It should also check that a document whose tables hold pairs leaves the suffixed slot unset.